Envelope printing does nothing today. When a run asks for envelopes over its load cases or over its load combinations, the minimum and maximum tables never appear in the output, so users have no summary of the extremes across analyses. The requested envelopes should be printed after the load cases and after the combinations, each covering its own set. If a run has no cases or no combinations, nothing should print for that empty set.

Right now print_envelopes is an empty stub, and the comment on it says the envelope tables and the per-pile summary tables are not built yet. RUN_DRIVER already calls it once after the load cases when ld.CASE_ENVELOPE > 0, and once after the combinations when ld.COMB_ENVELOPE > 0. Elsewhere, the running envelope state now covers more pile-head values, and there is a per-pile table envelope, so a printer for it is being written in a separate output module. I'll include output/envelopes.h and have the stub just forward to PRINT_ENVELOPES. The bool parameter stays, and it maps to ENV_SET_COMBS or ENV_SET_CASES. That keeps the signature of print_envelopes unchanged, and the formatting stays out of the driver.

The edge case is an empty set. With CASE_ENVELOPE set but NLC at zero, or COMB_ENVELOPE set but NCOMB at zero, nothing has entered the envelope, and printing would give bogus min/max tables. So each call is also guarded on ld.NLC > 0 or ld.NCOMB > 0. The printer probably should not have to guess from env.COUNT. A test should run cases plus combinations with both flags on and check that there are two envelope blocks, each with its own extremes. It should also cover a run with the flag on but no combinations, where no combination envelope is printed.